When a remote object is discovered and then removed before its discovery is handled, the federate prints "ObjectNotKnown: on_discover_object: …" to standard output. After that, every reflection still in flight for that object prints an "error to find object by handle" line. This is an ordinary race in normal traffic, not a fault, so the output is noise that hides real errors. Such an object should drop out quietly, along with its pending reflections and its removal. Once its removal has arrived, the handle should again count as unknown, so a later stray reflection still gets reported.

Today handle_discoveries asks the RTI for each discovered object's instance name. If that throws ObjectNotKnown, it prints a line to std::cout and skips the object. The object never gets into the registry, so later traffic for it finds nothing. reflect calls object_by_handle with the flag that reports a missing handle, which probably produces the "error to find object by handle" line for every reflection sent before the removal. remove looks only at the registry and the pending discovered_ list, so it has no record of an object skipped this way. The request_update catch also prints, though a removal will follow there too.

I want to remember the handles skipped at discovery in a set, vanished_, and keep each one only until its removal arrives. A helper, vanished(handle, removal), says whether a handle is in the set and erases it when the call is for a removal. reflect asks object_by_handle without reporting, falls back to the reporting call only when the handle is not vanished, and drops the values either way. remove checks the set before the discovered_ lookup and returns early. I considered silencing the lookup in reflect unconditionally, but that would also hide reflections for handles that were never known. Keeping the set per handle and ending it at removal avoids that and keeps the set from growing. The request_update catch only needs its print dropped, because that object is in the registry and its removal goes the usual way.

The header needs the new set, the helper, and unordered_set. A test should discover an already removed object, step, reflect, then remove, and expect no stdout, no log entries, and no registry entry. A reflection after the removal must print the usual error text again.